Separate-file FLAC rips take a different path from the other output formats. Today FLAC is encoded straight from the CD read on the rip thread whenever the WAV is not normalized first. MP3, WMA and OGG are instead handed to the job's encode workers while the reader moves on to the next track. So FLAC does not get the overlap of reading and encoding that the Jobs setting provides, and the rip job carries extra special-case logic for it. Separate FLAC files should be encoded on the workers like every other format. Only the whole-disc cue-sheet FLAC file should stay encoded from the read itself.

The rip job currently chooses between two FLAC routes through FlacDirect(). If the WAV is not normalized first, the track is written as FLAC from the read itself through FRipSink, and no WAV is made unless it is kept. Otherwise the WAV goes to a worker. MP3 and WMA go through encoder processes and OGG through a stream writer, all on the workers. Having FLAC as the odd one out means the reader blocks on FLAC encoding, and the header comment and the state both have to describe two paths. Now that each format's encoder is its own component behind a common interface (Encoder.h), the separate-file FLAC case can be one more worker job.

I am dropping FlacDirect() and narrowing FRipSink to the single case that really needs a sink during the read: the whole-disc "<Artist> - <Album>.flac" cue-sheet file. One FLAC stream cannot be split across workers, so it has to be encoded sequentially on the rip thread as the tracks are read. I could have kept FlacDirect() as a speed option for one-worker setups, but that keeps the duplicated path alive. With one worker each track is still encoded before the next is read, so behaviour there is essentially the same.

Other places need updating too. The FLAC code in CDRipJobFlac.cpp loses its per-track direct route, and the call sites that ask FlacDirect() need a look. The FLAC encoder component must handle the worker path, including reading a normalized WAV. Separate FLAC rips will now always produce a WAV part file first, so its cleanup when the WAV is not kept needs checking. Tests should cover several things. A separate-file FLAC rip should run on workers and overlap with the next read. Cue-sheet mode should still produce one file and its cue sheet. A failed track in cue mode should still give up the file through GiveUpCueFile. Normalized FLAC output should match what it produced before.